Large regular files are now read at explicit offsets, so the search can skip holes in sparse files. Reads at an offset never move the descriptor's position. That breaks the fault test in which output fails part way through a search. Its check that the 2 MiB input was not read to the end looks at that position, so it now passes no matter how much is read. I want the test to measure again how much input the process actually read. It should still show that a single stream stops reading promptly once output fails.

Today the test output_failing_part_way_stops_all_further_work decides whether the big input was read to its end with lseek(big, 0, SEEK_CUR) < k_big. It does this for every thread count. scan_stream now works differently when fstat reports a regular file of at least k_sparse_min_size. It builds a read plan and calls blocks_.scan with read_mode::positioned, which reads at offsets. The substitute file is k_big, 2 MiB, and probably takes that path. Its descriptor offset would then stay at zero, so the assertion becomes vacuous. The fix has to observe bytes read, not where the descriptor sits.

The meddling file system only hands out the descriptor, and the scanner reads it with plain syscalls. So a wrapper there sees nothing. The simplest honest counter is the kernel's own: the rchar field of /proc/self/io, which counts read() and pread() alike. I add a small helper that opens that file and parses "rchar: %llu". It throws if the file cannot be opened or no value is found, so a missing field fails the test loudly instead of silently. I take one snapshot just before the file_size_limit scope and one right after it, and compare their difference with k_big.

rchar covers the whole process. It includes the small reads of t/f0.bin and whatever the helper itself reads, so the bound is loose. That is fine, because it only needs to fall short of the 2 MiB file. Because rchar is process-wide, I move the check under test_threads() == 1. Parallel search may run ahead of its output, bounded by its memory budget of held lines and a window of tasks. So it can legitimately read more of the big file before it learns the output failed. I reword the comment to say that. I keep the other expectations where they were: the output bytes, the exit code 5, the "Error writing output.\n" message and no message for missing.bin. The opened and listed lists stay in the single-thread branch.

The test should pin down three things for one stream: fewer than k_big bytes are read while running, only t/f0.bin and t/a/f1.bin are opened, and only t/ and t/a/ are listed.